Inline eqn math inside kept-lines (alltt) text comes out broken, because the math characters there do not mean math. Displayed equations also lose their environment details, such as alignment and labels. Make inline math work in both contexts, and make displayed equations carry their alignment and label.

Right now Writer::inline_node wraps every InlineMath in bare $ signs and calls write_math on its children. In the alltt environment that kept lines use, $, ^ and _ are probably ordinary characters, so the output is literal junk rather than math. Writer::block hard-codes equation* with an optional \tag*, so there is no place for alignment or for the mark/lineup that the new MathMark kind probably carries. I will give math.cpp two entry points. write_inline_math takes a kept_lines flag and chooses between $ and a command that gives the math characters their meaning back. write_equation owns the whole display: environment, alignment and label. This keeps the math-specific choices in one file instead of spreading them across the writer.

Both callers change to use the new functions. The inline caller passes whether the context is KeptLines. Tests should pin down three things. Inline math in filled text still comes out as $…$. Inline math inside no-fill text comes out as real math. A displayed equation that has a label still gets its tag.